The construction toy tests and another test file each keep their own copies of the same library record indices (tetrahedron, octahedron, dodecahedron, truncated tetrahedron and several Johnson solids). The shared test nets helpers should be the single source for these numbers, so the indices cannot drift apart between test files.

Right now the test_ConstructionToy namespace defines eight constexpr ints, kTetrahedron = 0 through kTriangularBipyramid = 116, with J-number comments. Another test file carries an identical block. The corvia::testing::nets namespace already holds the other library record indices, such as kCube, kIcosahedron and kTetrahemihexahedron. So these record numbers are scattered: if a library index changes, one copy could be fixed and the other missed. The fix is to add the eight constants to nets, next to their neighbours and in index order, keeping the J1, J2, J3 and J12 comments. Each test then pulls the names in with using declarations.

In this file the alias n already exists, so a single using declaration through n:: keeps every call site unchanged. I choose using declarations over rewriting each use as n::kTetrahedron so the test bodies stay untouched. The names and values must match exactly, so no test silently changes which model it loads. Because the values stay the same, the existing tests themselves pin down that nothing shifted. A quick search for other local copies of these constants is still worth doing.